The rule editor refuses perfectly good constants for some columns. When I type a constant such as 12.75 for a real or double precision column, or for a PostgreSQL money column, the editor rejects it: the stored column scale is 0, so the value check treats the column as taking no decimals. For a floating column a scale of 0 only means the driver gave none, and a money column read through DAO stores no scale at all. Constants should be accepted with the decimals the column can really hold. A test should be able to check this for each column.

Today ValidateTCRData checks a non-Boolean constant itself. It copies the constant, builds an empty modGenerateData::RunState (with messages on, the check repairs nothing), and calls modValueChecks::fValidateColumnValue. It passes the column's stored [Kestrova Character Maximum Length], [Kestrova Numeric Precision] and raw [Kestrova Numeric Scale], the data type, and the first letter of [Generated Value Too Large]. The raw scale causes the problem. For adSingle/adDouble and the DAO floating types, a stored scale of 0 does not mean "no decimals", but the check reads it that way and refuses anything with a fraction. A DAO-read currency column stores 0 too, although it holds four decimals.

The choice of scale belongs with the type maps, not the panel. declaredScale(adoDataType, storedScale) in modDatabaseMaintenance turns the stored value into what the column can hold: NoDeclaredScale (-1) for floating types, four for DAO currency, otherwise the stored scale, so numeric(8,0) keeps 0. I pass column[ADO Data Type] and the stored scale through it. I still need to confirm that fValidateColumnValue reads a negative scale as "no limit" and does not compare digit counts against it. The money column itself is fixed when it is read, since withTypeNameKnown now reports it as Currency(19,4).

To make this testable without building a rule row, I move the call into constantFitsColumn(column, constant, tooLargeCode), declared in the header, and have ValidateTCRData call it. The Boolean branch stays before it, because Boolean columns are handled by the panel. The live schema test should read c_money, c_whole, c_real and c_double through ADO and DAO. It should check that a fractional constant fits the floating and money columns and is refused for numeric(8,0), along with the message shown.